The programming window's three status lines (layout, keyboard, bytes sent with time left) are clipped at a fixed width. Long texts, such as a translated keyboard description or the progress line for the largest image, get cut off. The window should widen enough to show the longest such line in full, and otherwise keep its usual size.

Right now the `line` helper in the ProgrammingDialog constructor gives every label a fixed geometry of 12, y, 225, 18, and the window is fixed at 245 by 162. Nothing there accounts for the font or the language. A translated `KeyboardTypeMessage`, or `RunProgressMessage` for a big image with a long time left, can easily run past 225 pixels, and the label just cuts it off. I could turn on word wrap or put the labels in a layout, but the window deliberately keeps a fixed frame with absolute positions, and wrapping would push lines into each other at 18 pixels high.

So I will measure up front. Using the dialog's `fontMetrics()`, I take the `horizontalAdvance` of the `UiMessageText` of representative samples: keyboard types -1 through 2, and `RunProgressMessage(2022, 2022, 60000)` as the widest progress text. I add a small margin of 4 and never go below 225. The labels get that width, and the window becomes the larger of 245 and widest + 20, so the default case keeps its current size. The layout line holds a file path and could still be longer than this; that is a known limit. A test should check the mid-run texts of all three labels.